The helpers in the graph-window test fixtures are named in PascalCase, like `Open`, `Open640x480x16`, `Shown`, `ShownPicture`, `Stored`, `ThreadEnded`, and the X11 observer's `Find`, `Pixel`, `AllBlack` and `PointerTo`. In the test bodies they look exactly like the library routines under test (`InitGraph`, `PutPixel`, `GetPixel`, `CloseGraph`). A reader cannot tell at a glance which calls exercise the driver and which only set up or inspect. Rename the test-side helpers so they are clearly set apart from the library's API. Use American spelling in test names. Test behaviour must not change.

The headless fixture `HeadlessWindowTest` gives its derived tests a set of static helpers. `Open(driver, mode)` calls `InitGraph` and leaves the result for the test. `Open640x480x16` opens driver 9 mode 2 and asserts `grOk`. `Stored`, `Shown` and `ShownPicture` read the backing bitmap or the headless window under `graphLock`. `LitInRow` and `Range` build point lists, and `ThreadEnded` compares `MessageThreadExitCode()` against `STILL_ACTIVE`. The X11 test has its own `Observer` with `Find`, `Pixel`, `AllBlack` and `PointerTo`, plus an `Open(title)` on `X11DriverTest`. All of these share the library's capitalised style. So a line such as `PutPixel(5, 5, 15)` next to `Shown(5, 5)` reads as two calls into the same API, when one drives the code under test and the other only observes it.

I want the convention to say which side of the boundary each call is on. Library routines keep their capitalised names, and test-only helpers go to lowerCamelCase. Renaming the library is out of the question, since it is the thing under test. A prefix or a separate namespace would also work, but it would clutter every assertion. Lowercasing the first letter is the lightest change that still separates the two.

A few helpers need more than a lowercased letter. A bare `open` reads like the POSIX call, and `range` and `find` are generic enough to be confused with standard-library names. So I use `openMode`, `rangeOf` and `findWindow`. `openMode` also describes what the call does: it sets a graphics mode. The X11 fixture's title-taking opener gets the same `openMode` name for consistency, even though its signature differs from the headless one.

Some names stay as they are. `WaitFor` and `WithinTime` are support routines rather than fixture members, and whether they should follow the new rule still needs a look, so I leave them alone here. The file-local free functions `AllBlack` and `BitmapAllBlack` also keep their names, so `AllBlack(shownPicture())` stays as it is. Driver-level calls like `DriverHLine` and `DriverPutPixel`, and hooks and globals like `WindowCreatedHook`, `DrawToWindow` and `KeyMessageHook`, belong to the code under test and are not touched. In the lifecycle tests I also rename `ColoursAreConvertedSafelyWhileAHookClosesTheGraphics` to the American spelling. That changes its gtest name, so any filter that names it needs updating.

The renames have to reach every caller. That means the window tests, the lifecycle tests and the X11 tests, plus probably other fixtures deriving from `HeadlessWindowTest` that use `LitInRow`, `Range` or `Stored`. Because these are class members and not overloads, a missed call site fails to compile rather than silently binding to something else. The one risk is a lowercase name accidentally resolving to an existing free function. The chosen names avoid the obvious candidates, but the build should confirm it.

No new test is needed, because nothing observable changes. The fixture bodies are the same, with the same lock guards, the same `0xFFFFFFFF` sentinel in `stored` and `shown`, and the same `grOk` assertion in `open640x480x16`. What matters is that the full suite builds and every existing test passes unchanged. That covers the headless window tests, the lifecycle race tests under the thread sanitizer, and the Xvfb-based X11 tests. If they do, the rename has kept behaviour intact.